The benchmarks for the Browse listing no longer measure what users will see once folder listings are remembered between searches. A benchmark run after another would reuse a previous listing and report a warm time as a first listing, and the memory figure would leave out the remembered listings. Nothing measures the repeat case, where the user browses again over an unchanged library. There is also no point of comparison for our keystroke filter and sort. We need cold and repeat Browse timings that can be told apart, and a plain Qt baseline at the same sizes.

Today `BrowseListing` mirrors the Browse button. It clears the list, then calls `CreateFootprintList` twice, once for ".psm" and once for ".dra", passing an empty `QString` each time so that the project path is looked up inside. The listing code is changing in two ways. Folder listings will be remembered across `CFootprint` instances, and `CreateFootprintList` will take a `CSearchPath`, probably so that Browse can work out the path once and hand it to both calls. The helper should do the same. It will build `ProjectSearchPath(QString())` once and pass it to both calls, so the benchmark times the same work the button does.

Remembering listings breaks the assumption that each iteration of `BM_BrowseListing` starts cold. The second and later iterations, and any benchmark that runs after another on the same library, would be answered from memory. So I call `CFolderListings::Forget()` before the timer starts in each iteration, which keeps the existing figure meaning "a first listing". `BM_ListingMemory` needs the same call for a different reason. The remembered listings belong to the listing's own cost, so they should be counted. Forgetting first keeps them from being allocated before the heap reading and then missing from the delta.

The new repeat case gets its own benchmark, `BM_BrowseListingRepeat`, registered as "BrowseListing/Repeat". In every iteration it forgets, runs a first listing untimed but clocked, and then runs a second listing under the timer and the CPU counter. Timing both in the same iteration makes `vs_first`, the ratio of repeat time to first time, compare like with like. It also reports `first_ms`. One edge case needs a comment. Folders changed very recently (the comment says within two seconds) are not reused, so a library created moments earlier, as in the smoke run, is read afresh both times. There the ratio should sit near one and does not signal a fault.

For the baseline I want the usual Qt approach, not a hand-tuned one. `PeerView` puts the same names in a `QStringListModel`, filters them through a `QSortFilterProxyModel` set to case-insensitive, and shows the result in a `QTableView` of fixed size. The filter copies what the dialogs do: the box's text followed by a star, turned into a wildcard regular expression that ignores case. `Settle` sends posted events, processes events and repaints the viewport, so that layout and painting fall inside the timed span, as they do for our own view. The keystroke benchmark resets to "*" outside the timer, then times the switch to "*QFP" and reports the remaining `rows`. The sort benchmark shows every name, restores list order with `sort(-1)` outside the timer, and then times `sortByColumn(0, Qt::AscendingOrder)`.

Registration moves the two peer benchmarks, Browse and Repeat, into one loop over `sizes`, and applies `WithStatistics` to all four. That way the table gets median, minimum and maximum at the same sizes for each of them. The view-drawing and memory registrations stay as they are.

None of this tests correctness. The timing only matters if a remembered listing is identical to a fresh one. A test should pin that down: random adds, removes and renames across several folders, each round's browse compared with a browse after forgetting. It should also check that a quiet round reads no folders from disk, using the read counter in the stats, with the quiet window shortened so the test stays fast.